Nothing checks that SM3 hashing leaves no copy of the message it hashed in stack memory once it returns. The message words are loaded big-endian, so on this little-endian host a lingering copy may hold the bytes as given or with each 4-byte group reversed. When the input is secret material, either form left behind is a leak. A regression test should prove that hashing one whole block leaves neither form on the stack.

The SM3 tests currently check only published digests and agreement with OpenSSL, fed in 64-byte and in 7-byte pieces. Nothing looks at what SM3_Update leaves behind in its stack frames. The compression function loads the message as big-endian words. On this host that means a spill of the working words shows each 4-byte group byte-reversed, so a search for the plain message alone would miss it. I have to search for both the message as given and its word-swapped form.

The shared secret_watch header already offers copiesLeftOnOwnedStack, which runs a callable on a stack it owns and counts copies of a pattern afterwards. I use that rather than inventing my own scan. Per the header, the secret must not sit on the scanned stack, so both the message and its swapped prefix are static. I search for 16 bytes, enough to be distinctive without demanding the whole block. The callable initialises a context, hashes exactly one 64-byte block and cleanses the context with OPENSSL_cleanse. With exactly one block, compression runs straight from the input rather than through the context's buffer, and wiping the context keeps its buffered data out of the count. What remains is purely frame residue. That needs the crypto header.

The test should pin down zero copies for each form, labelling which form failed. If it fails, the SM3 compression code probably needs to wipe its word schedule before returning. Whether it does so today still needs a look. The header also notes linking with -Wl,-z,now so that lazy binding does not spill vector registers; I should check this test target's link flags.